The date picker in the cell editor row sets its minimum width from the font: the width of "8888-88-88" plus 40 pixels. With larger fonts this makes the picker wider than needed and takes room from the rest of the row. It should reserve a fixed 79 pixels, or its size hint if that is larger, so the row's layout stays the same whatever the font.

Today the CellEditor constructor gives DateTimePicker1 a minimum width equal to the larger of two values. One is its sizeHint width. The other is the fontMetrics horizontalAdvance of "8888-88-88" plus 40 for the calendar button. The result changes with the font, and with a large font the picker can end up much wider than the control needs. It is only a sibling in the row, and it stays disabled until a date cell is edited. The other editing tests now type dates into the line input, so the picker probably matters less than that reservation suggests.

I replace the font-based value with a fixed floor: std::max(79, sizeHint().width()). Keeping sizeHint as the upper choice means a style or font that needs more room still gets it, so the picker is not clipped. The 79 only guarantees a predictable minimum. The surrounding code stays as it is: setEnabled(false), addWidget and the TakeOverKey connection. A test should check that the picker's minimumWidth is at least 79 and at least its sizeHint width.